Recording, listing and correcting client payments lives in the client-accounts code, while the same payments table also serves the other account kind. Both should share one implementation, with identical behaviour and debt bookkeeping, so a fix to one cannot miss the other.

Today this header declares Versement_Client itself, and Comptes_Clients writes its own SQL against versement_table, filtering on Versement_Depanneur=0 when reading and setting it to 0 when adding. Adding a payment inserts a row and lowers client_table.Credit in one transaction. Modifying one reads the stored amount FOR UPDATE rather than the displayed one, then adjusts Credit by the difference. The flag column suggests the other kind of account probably has a near copy of this logic. I am moving the payment record type into a shared accounts header and making the Comptes_Clients methods delegate to a helper that knows which kind of holder it serves.

I include that header here instead of having the shared code include this one. That keeps the dependency pointing one way, and existing users of Versement_Client still compile unchanged. The shared version must keep the client filter, rollback on any failure, the stored-amount read and the "Ce versement n'existe plus!" error. Tests should pin down the credit after add and modify, check that rows belonging to the other kind never appear, and check that modifying a vanished payment fails and leaves the debt untouched.